The rich view cannot yet be selected in with the pointer. Users need to select by characters, words and paragraphs (single, double and triple clicks), copy with keyboard shortcuts, and find text again, likely with F3. Right now F3 never reaches the control. Multi-click detection should respect the user's own double-click speed, not a fixed guess.

The Qt input conversion table maps Qt keys to VK codes, but it has no entry for F3. A press of F3 therefore never reaches TCustomRichView::KeyDown as VK_F3, and "find next" cannot be bound. I add the pair Qt::Key_F3 → VK_F3 next to F5. This depends on the VK_F3 constant (0x72) being declared alongside the other VK codes. The new selection gesture code also has to tell a double or triple press from separate clicks. The header now declares DoubleClickTime, so I implement it here with Qt, in the platform layer.

I read the value from QGuiApplication::styleHints()->mouseDoubleClickInterval(). That way the control follows the user's setting and does not hard-code an interval. Tests, or code that runs before the application object exists, could still call it, and then styleHints would have no application behind it. So I check QGuiApplication::instance() first and fall back to 500 ms. A test should pin down that the mapping turns Qt::Key_F3 into VK_F3. It should also check that DoubleClickTime returns a positive interval both with and without an application instance.